The rule for what counts as a path separator (backslash or forward slash) is written out separately in several places. The installer's folder-making code has its own copy, and so do its test and the uninstaller's folder-splitting code. These copies could quietly drift apart. I want one shared definition that every part of the project uses, so that all paths are split the same way.

Today the installer's MakeChain uses a file-local static IsSeparator that accepts '\\' or '/'. It uses it to classify the start of the path: a UNC path with two leading separators, a rooted path with one, or a drive letter. It then uses it to find each prefix ending in a separator, and those prefixes past the separator and index thresholds are the folders to test and create. The test helper Limits/FoldersToMake copies that same predicate so it can predict which folders get made. The uninstaller's FolderOf has the same rule inlined as a pair of character comparisons. A separator defined in three ways invites divergence. If one copy ever stopped accepting '/', the installer and its test could disagree without anything failing loudly.

I'll move the predicate into a shared common header, path_text.h, as IsPathSeparator, and include it here and in the test. That way the test checks the real rule rather than a copy of it. The uninstaller's folder trimming probably moves to the same header as a shared cut-to-folder helper. It should keep its behaviour: trim back to the last separator, keep that separator, and fail when none is found. Its text helpers also move from shell to common. MakeChain's logic itself does not change: the MAX_PATH length check, the separator and index thresholds, and the zero-terminated prefix build all stay as they are. Tests should still cover mixed-slash paths, UNC roots, and drive roots that are never created.